A classic-mode run (马上取名 in the classic mode) makes the main window stall while names come in. The worker hands its names to the GUI thread in batches, and each batch is judged and written to the panes in one go, so the event loop can stop turning for a long time. The window should stay responsive for the whole run. Names should still appear progressively and in the same order as today. Stopping, starting a new run, switching modes, closing the program and the end-of-run behaviour must all work as they do now.

Today RzBitBtn6Click starts a TMythread on ADOFenxi and connects its namesReady signal, queued, to DeliverNames. DeliverNames takes every name the worker has collected and passes each one through EmitName, which judges it and fills MemoSuccess, RowBuffer and ListBox1. It then emits namesAppended once with the pane sizes from before the batch. A second queued lambda on QThread::finished delivers what is left, flushes the row, closes ADOTem and emits changed and runFinished. A runNumber_ counter guards that lambda so a late end of an older run cannot touch the panes of a newer one. StopWorker, WaitForWorker, CloseProgram, ModeClick, RzBitBtn7Click and the destructor all check worker_ for null or finished.

The stall comes from DeliverNames. However many names arrive, they are all judged and written in one slot call on the GUI thread, and nothing else runs until that call returns. Making the worker send smaller batches would not fix this, because the queued calls still pile up back to back. Writing to the panes from the worker thread is not possible either, since the panes belong to the GUI thread. What is needed is a bound on how long one piece of GUI-thread work may take: names are written in time slices and control goes back to the event loop between slices.

I will put the worker and its delivery behind one object, ClassicFeed. It is built once in the constructor with running_ and a callback that calls EmitName. Its fed signal goes to a new AnnounceNames, and its finished signal runs the existing end-of-run code: FlushRow, close ADOTem, emit changed and runFinished. RzBitBtn6Click then only waits for the earlier run, calls StartRun and calls feed_->Start. The feed owns the run's lifetime, so whether it is busy becomes one question, Idle(), used by CloseProgram, ModeClick and RzBitBtn7Click. If Retire and Wait guarantee that a dropped or finished run sends no late finished, runNumber_ can go, including the increment in MakeListNames. I still need to confirm the feed gives that guarantee. The old DeliverNames caught exceptions from EmitName and cleared running_. That handling now has to live in the feed, and I need to check that it does.

With slices, the first index in namesAppended can no longer be taken just before a batch, because FlushRow also adds to MemoSuccess between slices. So I keep announcedMemo_ and announcedList_, the pane sizes at the last announcement. AnnounceNames reports from those sizes and then updates them, and FlushRow calls it instead of building its own signal. StartRun clears the panes and resets both counters. The counters are also clamped with std::min against the current sizes, so a stale counter can never point past the end of a pane. StopWorker clears running_, retires the feed and flushes any partial row. The destructor clears running_ and then resets feed_; that reset must stop the worker and wait for it before the queries are destroyed.

A few smaller changes go with this. The header switches from classic_worker.h to classic_feed.h, replaces worker_ and runNumber_ with the new members, and rewrites the class comment. I also fix the comments on LoadPlans and StartRun, which are attached to the wrong declarations, and add comments for the new members. The parsing of list items in AnalyseListItem (cut at the parenthesis, then the GBK copy after the surname) moves into GivenNameOfItem in name_item.h, so it can be tested without the form.

The tests should pin down the order. A run on fixture rows must emit its names in the nine-slice order of each statement, one statement after another, and not in the statement's own order. This holds both for one plan and for the all-plans statements. The feed also needs tests run under an event loop: it delivers everything, signals the end once, and stays quiet after it is retired. The benchmark should report the longest gap between event-loop turns and the GUI thread's CPU time in that gap, next to the first-row and total times, so the responsiveness gain can be measured.